The match code reaches straight into shell headers and functions (joystick polling, settings writing, controls, SuperModule), so the layers depend on each other in both directions. Shared state and services should live in a neutral common layer. Match code should reach shell behaviour only through a connection made at startup, so the match layer can be built and tested on its own.

Right now the main startup file pulls in match/MatchSound.h, match/MatchState.h, match/OptionMarkers.h and shell/Echowave, SoundBank, SuperModule and ProgramDir. Match sources such as the title menu and round loop call Main2::PollJoystick and WriteSettings directly, which ties match to shell. I am moving the truly shared pieces into common/ (MatchState, SoundBank with MatchSound folded in, Echowave, ProgramDir, SuperModule, SettingsState) and moving OptionMarkers under shell. Match will call shell routines through a table that the shell fills in. I prefer this to a plain forward declaration because a declaration would still link match against shell symbols.

The table has to be filled before anything can use it. So GameMain calls ConnectModules() right after clearing settingsRead and before the first Guarded call, and the test harnesses include shell/Modules.h so they can connect too. If a test forgets to connect, probably the first poll or the quit path fails, so tests should pin down that quitting from the title menu still writes settings. I also need to check where the title module's Reset/Dump registration goes. After the rename this file includes common/SoundBank.h twice, which is redundant but harmless.